Triple-DES CBC decryption of long buffers is slow. It always goes through the table-driven block code, even on processors that could decrypt many blocks in parallel. Since CBC decryption has no serial dependency, large decrypts, both one-shot and streaming, should use the wide parallel engine when the CPU supports it. They must still produce exactly the same output as before at every length. That includes lengths that do not fall on batch boundaries, partial trailing blocks and in-place buffers. The speedup matters for bulk workloads.

Right now Cbc3Decrypt loads the IV into the permuted halves pl and pr with LoadIp. It then walks the buffer in groups of four blocks with Cbc3DecryptGroup<4>, finishes whole blocks one at a time, and handles a partial tail after that. Every block is decrypted by the table core. With a CBC decrypt, each ciphertext block can be decrypted independently, and only the XOR with the previous ciphertext is serial. That makes it a good fit for the bitsliced engine in des_bitslice.h, which decrypts kBitsliceBatch blocks at a time when BitsliceEnabled() says the processor can.

My plan is a front stage that takes whole blocks in batches while at least kBitsliceMinBlocks remain. Each batch is decrypted into a local plain buffer and then XORed against the preceding ciphertext. The chaining value can no longer live only as pl/pr, so I keep it as a byte array prev. It starts as the IV, the bitsliced stage advances it to the last ciphertext block it consumed, and only then is it loaded with LoadIp for the table path. The leftover whole blocks and the tail go through the existing table code unchanged. I also want a two-block group step between the four-block and single-block loops, so a remainder after the bitsliced stage doesn't fall straight to single blocks.

In-place decryption needs care, because writing plaintext block j destroys ciphertext j, which block j+1 needs. I copy the batch's last ciphertext block aside before writing anything. I also XOR back to front, so each ciphertext is read before its slot is overwritten, and block 0 uses prev. The decrypted plain buffer is wiped with SecureWipe afterwards. A remainder shorter than kBitsliceMinBlocks is left for the table path, so the last batch is min(kBitsliceBatch, remaining). The bitsliced stage only touches whole blocks, so a trailing partial block still flows through the existing zero-filled tail logic.

The streaming unit decryptor in the unit-stream code needs the same treatment, with a different chaining rule. Each 16-byte unit's first block XORs with the previous unit's first ciphertext block, and its second block XORs with its own first ciphertext block. Tests should run both paths, forcing the portable path with ForcePortableDes and skipping the bitsliced run where it is unavailable. For each path they compare against an oracle at block counts just around kBitsliceBatch and its multiples, with and without a partial tail. They should cover in-place decryption and the two-key variant. Streaming unit counts around the half-batch edge should be checked with random Update splits.